The generate command writes its messages straight to the process's standard output and error streams instead of going through the command session. Because of this, its output cannot be captured or redirected, and tests cannot check what it prints. Its messages should go through the session's output and error streams, the way the rest of the CLI is moving, with the wording left as it is today.

Today Generate prints its errors with std::cerr: the "--doors is pending, all, or door numbers such as 3,7" complaint and "No doors to program.". It prints "Programmed door N" and each written file path with std::cout. Session already carries out and err streams, and the demo code is moving to context.Out() in the same way. Generate therefore bypasses the streams its callers hand it, so anyone who gives the session a string stream gets nothing. I am swapping each std::cerr for s.err and each std::cout for s.out. I could wrap the global streams instead, but the session is already the channel every command receives. Once nothing in this file uses the global streams, the iostream include goes too. The return values stay exactly the same: false for bad doors, true when nothing is routed, and the programmed/offline logic is unchanged. Transfer, further down the file, probably needs the same check for leftover std::cout/std::cerr. A test should build a Session over string streams and assert that bad --doors text appears on err, that the programmed-door lines and file paths appear on out, and that nothing leaks to the real console.